When a grid cell's edited value is rejected, one user action can try to write that same text twice. The editor loses focus, then the move commits again, so the error message appears twice. One refusal should be reported once, and the editor should stay open with the rejected value.

Right now setData runs writeText and, on failure, sets writeFailed_ so the grid keeps the editor open. Nothing remembers what was refused. A single click elsewhere takes the focus from the editor, which commits through setData, and then the move writes again through writeOpenEditor. Each attempt fails again and reports its own error. I want the model to remember the refused row, column and text only until the current event is done, and I clear it with a queued invokeMethod. A permanent memory would block a deliberate retry later, and a flag on the grid alone would miss the setData path. setData treats a repeat of the refused text as failed without running the write. writeOpenEditor throws Abort for it. A different text or cell still gets written.

In mousePressEvent, when the move fails and an editor is still open, the focus should go back to the editor and not to the grid. Taking the focus away would commit the value once more. The header needs the new query and the stored record. A test should pin that one refused edit followed by a click gives a single error and leaves the editor open. It should also check that the same text is written normally again after the event loop turns. QString printing in the test helpers makes those failures readable.